CStage exposes its internals as public data members. Callers such as layer-target resolution, text tags and tests read and poke rootLayer, messageLayers, renderer and the screen-scaling fields directly. The stage should own that state behind its own interface, so it can change how the state is stored without breaking every caller.

Right now FindTreeLayer and ResolveLayerTarget reach straight into the stage. They read stage->rootLayer to search the tree and to answer the "!" id. For ids beginning with '~' they look the rest up in stage->messageLayers. Other places do the same thing, either with these fields or with renderer, softwareRenderer, screenScale, screenOffsetX/Y and currentMessageLayer. So any reshaping of CStage's storage touches code all over the project. I'm moving those callers onto accessors: RootLayer(), MessageLayers(), Renderer(), CurrentMessageLayer(), IsSoftwareRenderer(), and a Placement() that groups scale and offsets. Tests also stop building COrvanteLayer by hand with the stage's renderer and surfaceManager and ask stage->NewNode(layer) for a node instead.

Behaviour in this file has to stay the same. The null-stage and null-root checks remain. "!" still returns the root. The '~' lookup still skips entries whose layer is empty. MessageLayers() should probably return a const reference. Otherwise find() and end() could come from two different copies, and comparing their iterators would be invalid. The existing stage, scaling and backlog tests already cover this and need the new spellings, the NewNode call and the moved include paths.